When many new-order pushes arrive while the app is in the background, each one schedules a series of ringing local notifications. The platform keeps only a limited number pending and silently drops those that fire last. Those are the daily start-of-work and end-of-work reminders, which fire hours later. After a busy stretch of orders, workers stop getting their daily reminders. Ringing must never push the reminders out. When there is not enough room, ringing should give way. The tags/alias push callback should keep storing the device token as it does today.

Today `creatLocationNotification` builds a ringing notification tagged with `{"key": delay}` and hands it straight to `LocalNotificationScheduler::shared().schedule`. It never checks how many are already pending. A single push schedules a whole series: the tests expect one every two seconds for two minutes. A few pushes in a row easily exceed what the platform keeps pending. The platform then discards the notifications that fire latest. The daily reminders, keyed `startTime` and `endTime` and set an hour or more out, are exactly those. `clearLocationNotification` only runs when the app becomes active, so it doesn't help while the app stays in the background.

My plan is to make room before every ringing schedule. If the pending count is below the platform limit, I schedule as before. If it is at the limit, I search the pending list from the back for the latest-firing ringing notification, cancel it, and then schedule the new one. If every pending notification is a reminder or someone else's, I log and skip the new one. I considered two alternatives. One is capping the ring series length, but that still breaks once two series overlap. The other is re-adding the reminders afterwards, but by then the platform has already dropped them and I'd be fighting its eviction rule. Sacrificing the tail of a ringing series costs little, because that tail is the part least likely to matter.

Searching from the back relies on `scheduled()` returning pending notifications in fire order. The existing test checks `pending.front()` against the earliest fire date, so that is probably the case. I should still confirm it in the scheduler. "Ringing" has to mean exactly what `clearLocationNotification` already cancels: userInfo present and key not a daily reminder. I'll pull that into one predicate that both paths share. Then a notification with null userInfo is never touched, and a reminder is never treated as ringing.

While touching this, I'll stop comparing against scattered string literals. These are the notification names like `TRVNOrderViewController`, the `"刷新"` type payload, and the defaults keys `kThelatitudeAndLongitude`, `devToken` and `startTime`/`endTime`. I'll move them into a shared names header so the tests and `TRVNUserData` use the same spellings. The daily-reminder check especially must agree with whatever keys the reminder code writes.

`TRVNUserData` currently includes the app delegate and the push client, probably to route the tags/alias callback back to `AppDelegate::tagsAliasCallback`. That dependency runs the wrong way. Instead, `TRVNUserData` will hold a callback slot, and the delegate will register a lambda before `setData()`. The lambda captures `weak_from_this()` so a destroyed delegate is never called. That needs `AppDelegate` to derive from `enable_shared_from_this` and be owned by a `shared_ptr`, which still needs a look. `TRVNUserData::reset` should clear the slot so test fixtures don't leak a stale callback. `tagsAliasCallback` itself keeps writing the registration ID under the device-token key.

The key test schedules both reminders, puts the app in the background, then feeds more new-order, update and cancel pushes than the platform keeps pending. It should check that both reminders are still pending at the end and that the pending count never exceeds the limit. The existing replaced-not-stacked test must still pass unchanged. It shows the normal path behaves the same when there is room.